The aligned plain-text table writer is private to its source file. Other code that needs the same output (header line, columns two blanks apart, numeric columns right-aligned, width counted in characters rather than bytes) cannot reuse it and would have to copy it. It should be callable from outside and documented.

Today textTable sits inside the anonymous namespace of the implementation file. It measures each column with displayWidth over the header and every row. It pads cells with blanks, joins them with two blanks, and right-aligns the indices in rightAligned. It trims trailing blanks and ends each line with "\n". connectionTable and the summary table probably build on it through connectionNumbers and summaryNumbers. Because it has internal linkage, nothing else can call it. I will move the definition out of the anonymous namespace and declare it in the header next to the cell and column helpers. A second copy elsewhere would only drift from this one.

The header comment has to spell out the contract now that callers depend on it. It should say widths are counted in characters and that no line has trailing blanks. The logic itself stays unchanged. Widths are sized from header.size(), so a row with more cells than the header would index past widths. Callers must pass rows no wider than the header. A test should pin down right and left alignment, a multibyte cell padded by character count, the trimmed line ends, and the output for an empty row list, which is just the header line.